Under an X11 window manager, framed windows in the SDL backend do not reliably open where the library asks. A window moved while hidden, or shown a second time after being hidden, can come up shifted by the frame size, because SDL mixes framed and unframed coordinates for hidden windows. Showing a window that is already visible also repeats the whole show sequence. Showing a hidden window should put its client area exactly at the requested rectangle every time. Showing an already visible window should at most activate it. Moves should not stall.

Today SetClientRect always calls SDL_SetWindowPosition, even on a hidden window. Show corrects for the frame only the first time, guarded by the per-window Framed flag. It subtracts FrameExtents from the client position through SDL_SetWindowPosition and then asks for focus on map. After that first show, any later hide, move and show goes through SDL alone. For a hidden window SDL confuses framed and unframed positions, so the window lands off by the frame. SDL also waits 100 ms when a move changes nothing, which is a stall we hit needlessly.

I will stop positioning managed windows while they are hidden. I'll add an IsManaged helper: a window manager is present and the window is not a PopupMenu. Popup menus and unmanaged setups still move through SDL at once. On every show of a hidden managed window I will move the X window directly, through a new TX11Display::MoveWindow that calls XMoveWindow and flushes. The target is the stored Client rect minus the frame extents, because the window manager puts the frame's corner where the unframed window sits. That makes the Framed flag pointless, so it goes. Show on a window that is already visible now returns early and only activates it when asked. Size updates still go through SDL unconditionally.

One edge case is a managed window with no FX11. It then gets no placement on show, only the size and position SDL already has. Tests should check several things. A hidden framed window that is moved and then shown has its client at the requested spot. A second hide, move and show cycle lands correctly. Popup menus still follow moves while hidden. Repeated Show calls do not restack the window or move it.